When the USB bridge cannot be used, the user sees only the generic "not installed" notice. It does not say whether hardware.ini names no bridge, names it in a bad form, or names one that cannot be opened. The notice should keep its words, add the reason, and say what to do: the bridge's id in hardware.ini, and the access drvprep gives.

Today `UsbBridgeId()` returns nullopt when the `[USB] Bridge` key is missing or malformed. The caller then falls back to a null bridge library without keeping any reason. When `UsbLink::EnsureConnection` fails, it shows `kNotInstalledNotice` and nothing more. An open failure from libusb ends up in the board's problem list, but the link's own notice never carries it. I'll declare a function in the hardware settings header that says why no id was found. It tells an empty value apart from a value that is not VVVV:PPPP, and it quotes the bad value visibly. A second function wraps an open error with guidance: what `Bridge=VVVV:PPPP` means, where the file is, and that drvprep grants access, so the user should replug the bridge after running it.

I keep the reason for a missing id as a string and pass it into `NullUsbBridgeLibrary`. That way the link can report it through the device's open error, and I avoid a second channel. `UsbOpen` clears the stored error first, then records the device's `OpenError()` or a message about missing bulk endpoints. If the error is empty, the notice stays exactly as it was. Tests should check both wordings of the missing-id reason. They should also check that the notice gains the problem text only when there is an error.